Searching the food table only finds a row when the typed words match a name, another name or a word stem exactly. A single typing slip in a longer word, such as "spagetti" for "Spaghetti, boiled" or swapped neighbouring letters, finds nothing at all. The search should forgive one slip in a longer word when nothing else matches. A row that matches as typed must always win, and callers should be able to tell whether a row was found exactly or only by forgiving a slip.

Today FindBest prepares the typed text, walks the rows and ranks them through RowClass. The word marks come from Prepare: each distinct dictionary word gets the bits of the typed words it answers, and WordsPossible is set only when every needed typed word is answered. A misspelt word therefore answers nothing and no row is found. I keep the exact search untouched and add a second look only when the first finds no row. That look checks every distinct dictionary word against each typed word of at least ShortestSlipWord (five) letters with WithinOneSlip, a Damerau distance of at most 1. It compares whole words only, because stems of different words are often one letter apart, and slipping there would give too many false hits. Matches add bits to the existing marks. A Slipping flag then tells RowClass to skip the text comparisons on names and other names, which already failed, and to count only the word classes.

This needs a BestRow helper that FindBest can call twice, AllowSlips to widen the marks, Slipping to be reset in Prepare, and a Match field in the result. Walk and WalkOnce probably need the same treatment and should be checked. Tests should pin down WithinOneSlip in both directions: a wrong, missing or extra letter, neighbours swapped, two slips refused, and Cyrillic text. They should also check that an exact match anywhere outranks a slip, that words under five letters are never forgiven, and that every typed word is still required.